The logger lets sinks be added but never taken out again. The main window installs a callback sink whose callback reads window state. It needs a way to detach that sink before it frees that state, with a guarantee that no thread is still inside the callback or will call it afterwards.

Right now TLogger holds its sinks in a vector of unique_ptr guarded by FLock. AddSink pushes onto that vector under the lock, and FindSinkByClassName and WithSinks exist, but nothing takes a sink out. The header notes that WithSinks runs under the same lock so sink changes never overlap a delivery. So if I take a sink out while holding FLock, no logging thread can be inside that sink once I return. That holds provided delivery itself runs under FLock, which I still need to confirm in Log. I match the sink by raw pointer, because the caller has given up ownership. The function returns false when the sink isn't held, which covers a double removal.

I move the unique_ptr out of the vector and let it be destroyed after the guard is released. A sink's destructor may itself log, and that would otherwise try to take the non-recursive mutex again. This needs <algorithm> for find_if. I leave Level alone.

The test should have several threads logging, then remove the sink and log more. It should show that the callback gets no further calls and that a second removal returns false.